When an FTP transfer fails, users always get the same message: there is no internet connection, check the computer or call the IT technician. That message also appears when the server was reached but refused the user or password, presented a certificate that is not trusted or that belongs to another address, or did not offer the TLS the settings require. People then chase a network problem that does not exist. The message should keep its familiar text and add a short cause in Portuguese for each of these cases. It must never show the password.

Today `FalhaFTP::SemConexao` covers several different situations: no connection, a time-out, a refused login, and a TLS problem. `FtpSession::executar` only separates out `CURLE_USE_SSL_FAILED`, and only when `tlsLembrado_` is set, so that case can report `TlsRecusado`. Every other failure goes through `perdeuConexao`, and `verificar` turns `SemConexao` into `MsgSemConexaoInternet`. The tests record this behaviour. A plain server under required TLS and a server with an untrusted certificate both expect exactly `kSemConexao`. The transfer layer already receives a precise libcurl code, but that detail is lost before the user sees anything.

I will split the enum. It gets `SenhaRecusada`, `CertificadoNaoConfiavel`, `NomeDoServidorDiferente` and `TlsAusente`, and `SemConexao` narrows to "no connection or a time-out". In `executar`, `CURLE_USE_SSL_FAILED` always gets its own answer: `TlsRecusado` when TLS was completed before, and `TlsAusente` otherwise. `CURLE_LOGIN_DENIED` becomes `SenhaRecusada`. These checks come before `perdeuConexao`, so they are not swallowed. In `verificar`, each new value calls `falhar` with the existing no-connection text, a blank line ("\r\n\r\n"), and one fixed "Causa: …" sentence. These cases have no `break`, like the existing ones, so I am relying on `falhar` not returning, the same way the current cases do. I am appending the cause rather than replacing the text because users and support already know that message. One could also surface libcurl's error buffer instead. But that text is English, it changes between versions, and it may echo server replies. Fixed sentences are predictable and cannot carry the password.

`CURLE_PEER_FAILED_VERIFICATION` is the harder case, because libcurl returns it both for a broken chain and for a host-name mismatch. `CURLINFO_SSL_VERIFYRESULT` carries the X.509 result of the chain check. The host name is checked after the handshake, so on a name mismatch that value is either still unset (libcurl reports 1, "not yet known") or names the mismatch as 62 or 64. A small helper, `cadeiaRecusada`, treats any other non-zero value as a chain failure. Zero, 1, 62 and 64 all fall to `NomeDoServidorDiferente`. A chain failure always sets a real X.509 code, so the default here is the name case. I should check this against the libcurl and TLS backend actually linked, because the meaning of these numbers depends on the backend.

The three certificate and TLS causes also say that the connection was refused without sending the password. That is true because libcurl stops before `USER`/`PASS` when TLS or verification fails. For the password case the cause names the user or password configured for KorMov, but it never quotes either one.

The tests will hold the causes as literals, built the same way: the no-connection text, "\r\n\r\n", then the sentence. The required-TLS test against a plain server now expects `kSemConexao + kCausaTlsAusente`. The untrusted-certificate test becomes a table of three cases, each run under `SCOPED_TRACE`. The first clears `FTP/CertificadoCA` to get an untrusted certificate. The second connects to "localhost" while the certificate is for 127.0.0.1, which gives the name mismatch. The third uses a wrong password. Each iteration calls `server_->configure(settings_)` again, because the loop changes the server, the password and the CA between cases.

The fake server delays its answer to a refused login. So `FTP/TempoConexao` has to be raised to 15 in the test, or the wait turns into a time-out and shows up as `SemConexao`. For every case the test checks three things: the exact description, that the description does not contain the password used in that case, and that `ENV/a.zsg` never reaches the server.